When an option combination on the command line is rejected, the error often doesn't name what the user typed. Someone who writes --to-marks is told to "choose only one of --euroiksi and --markoiksi". Some rejections don't name the offending option at all, such as "--rahanarvo opens a window; it takes no conversion or amounts". Every new rule also needs its own hand-written Finnish and English sentence.

Errors should name the two clashing options exactly as they were given, or the option given and the ones it needs. The result should be clearer errors and far fewer sentences to translate.

Today this header holds one bilingual sentence per rule. These are twoDirections, moneyValueWithDirection, toYearWithoutFromYear, windowWithConversion, updateWithOthers, urlWithoutUpdate, needsConversion and amountsWithoutDirection. Each one spells out fixed option names inside both languages. In parseCommandLine, an else-if chain picks one of these per broken rule. As a result, the text ignores which alias the user wrote. Some sentences also lump several rules together: updateWithOthers covers conversion, amounts, --indeksi and --rahanarvo at once. Adding or changing a rule means another pair of sentences here and another branch there.

I want to describe the rules as data on the parser side and report them through a handful of generic sentences. Pairs that clash become a conflict table with a single optionsConflict message, "options %1 and %2 cannot be used together". Here %1 and %2 are the options as the user gave them, so the reply echoes their own wording, e.g. "--euroiksi and --to-marks". An option that requires one of several others becomes a need entry. Its message comes from needsOneOf, indexed by the number of alternatives minus one, for one, two or three. I prefer three fixed sentences over joining a list at runtime. Finnish and English each place "tai" and "or" and the commas themselves, and a translator sees whole sentences. The needed options are filled in by their dashed declared name, while the offending option is filled in as given. Amounts without a conversion keep their own sentence, now with %1–%3 placeholders instead of literal names, so option names live only in the declarations.

Several edge cases need care. The order of the conflict table decides which clash is reported first, and conflicts are checked before needs. "--vuoteen needs --vuodesta" must still suppress the usage text, so the year-option case keeps showUsage false. The rounding message previously came from needsConversion; it now comes from the three-way needsOneOf entry and should read the same as before. --rahanarvo with amounts now falls under the generic amounts message rather than windowWithConversion. The update rules that updateWithOthers covered likely need splitting into individual conflicts, which still needs a check.

Tests that referred to the removed constants must now spell out the expected text. I'll pin down several cases with literal sentences. They include "options --euroiksi and --to-marks cannot be used together", "options --money-value and --vuodesta cannot be used together", "--osoite needs --päivitä-indeksi or --rahanarvo", the amounts sentence, and that the to-year case still shows no usage.